Today, once the pairing page has seen too many wrong codes from any address, pairing pauses for everyone. A tablet that then arrives with the right code is refused. Remote terminals, customer displays, and devices moving to a new address are turned away with no recourse. Instead, such requests should wait on the open pairing page for the cashier to approve or refuse them, so wrong guesses never block a real device.

Today `registerStaffDevice` answers 429 while `pairingGuard()` is locked. A wrong code only feeds the guard and returns an empty reply. A guid already paired under another address gets nothing. So unrelated wrong codes can stop the cashier's own tablet, and a device that legitimately changes address has no way back. The request handlers need to record these requests rather than drop them. I want that list to live next to the pairing state in this header. The alternative of a longer lockout or a per-address guard still leaves the real device depending on what strangers send. Putting the cashier in the loop removes that dependency.

So I declare a `DeviceKind`, a `PendingDevice` carrying kind, id, name, peer and, for terminals and displays, the received `SyncDeviceModel`. I add accessors to list, add, approve and refuse entries. Adding replaces an entry of the same kind from the same peer and reports false once `pendingDevicesLimit` is reached, so the handler can answer "too many waiting". Approving enters the device at the address its request came from, moving a known one. It also drops other waiting entries with the same kind and id. Opening the page and `closeStaffPairing` both empty the list, and opening also clears the guard.

Tests should pin down several things. Wrong codes never refuse the right code; past the guard's share the tablet waits instead. Guessing pairs nothing. A stranger's registration waits for approval. A taken device id is not moved without the cashier. A kitchen display still needs no pairing.